The exact-trajectory dipole formulas for the square-face entrance (cos α from a slope), for the other plane's slope across the ray behind that face, and for cos λ of that slope can only be reached through a whole entrance record. The lane-batched dipole code needs to compute these quantities per lane, in its own flat arrays, without building such a record for each particle. It must use exactly the same arithmetic as the scalar path, so both paths give identical numbers. The scalar path must keep its current results.

Today `exact_dipole_cos_pitch` takes a `DipoleEntrance` and does two things in one body. It forms the across-ray slope, yp·cos α − (sin α / cos α)/ρ_helix·y. Then it picks that slope or yp depending on `square_face` and returns 1/√(1 + slope²). Separately, `square_entrance` computes cos α inline as 1/√(slope² + 1). The lane code I'm extending will hold the square entrance and the across slope in per-lane arrays: sq_slope, sq_cos_alpha, sq_sin_alpha, sq_across, next to the entrance states the pole faces prepared. It wants to run each formula as its own loop over plain doubles. Copying the expressions there would risk the two paths drifting apart.

So I'll pull each expression into a small inline function over scalars. One gives the across slope from cos α, sin α, y, yp and ρ_helix. One gives cos λ of a slope. One gives cos α of a slope, and `square_entrance` will call it. `exact_dipole_cos_pitch` and `square_entrance` become thin callers. I keep the operand order exactly as it stands (1.0 + s·s in one place, s·s + 1.0 in the other) and the same division order, so no result moves. I prefer this to making the lanes fill a `DipoleEntrance` per particle. That would bring back the per-particle struct traffic the batched layout is meant to avoid.

Edge behaviour doesn't change. The across slope still divides by cos α and by ρ_helix, as before. cos α from any slope whose square stays finite is positive, so the division is only reached with what callers already pass. A test should show that the scalar cos pitch is unchanged, with and without `square_face`. It should also show that the lane path's sq_across and pitch match the scalar path exactly for mixed lanes, including a zero slope and a large slope.